When a physician profile is saved, the duplicate-identifier check builds one SQL statement. Today it spells out every account the physician belongs to, one by one, so a physician in many accounts produces a very long condition. It also checks every external id on the profile, including kinds the editor only carries through as loaded. The check should cover only the ids the user types (speech user, author and Speech Machines ids) and express the shared-account test compactly, without changing which physicians it reports.

Right now DuplicateIdsQuery calls edit.ForSave() just to read externalIds. That list includes other kinds of ids copied through as loaded, so the query gets a term for each of them too. The account part joins edit.accounts() into one comma list inside "hosp_acct_id IN (...)", with "-1" as the fallback when the list is empty. Nothing sorts or removes duplicates, so the list grows by one number per account.

The typed ids come from sm_user_name, the comma-separated dvi_id and speech_machines_id. These are source types 1 to 3. Other kinds aren't edited on this screen, so flagging them as duplicates probably gives hits the user can't fix. Building the whole save set only to read its ids is also wasteful. I'll move the id assembly out of ForSave into its own member, ExternalIds(), reading m_all instead of the local copy. ForSave then assigns out.externalIds from it, so what gets saved doesn't change. The query keeps only types 1 to 3 and returns "" when no such term is left, as it did before when there were no ids at all.

For the accounts, account numbers are handed out in sequence, so long memberships mostly come in consecutive runs. I'll write a separate function that takes the vector by value, sorts it and removes duplicates, then walks through the runs. A run of three or more becomes "hosp_acct_id BETWEEN a AND b". Shorter runs go into a single IN list. The result is always wrapped as "(hosp_acct_id = -1 ...)". I considered two alternatives. A temporary table of accounts is heavier machinery for one check. Turning every pair into BETWEEN saves nothing over two list entries. Three is the first run length that becomes a range.

Edge cases. An empty account set gets -1 pushed in, which keeps the existing "IN (-1)" form. Unsorted input and repeated accounts have to give the same text as clean input. Two consecutive accounts stay in the list. Gaps split runs, so 100, 101, 103 stays a plain list. The list comes first in the text and the ranges after it, so "OR ... IN (...)" is left out when every account falls inside a range. I also need <algorithm> for sort and unique.

A test should compare exact condition strings for these cases: empty input, a single account, a reversed pair, a shuffled run of three, a mixed input with a duplicate and two separate runs plus a loose account, and a short run with a gap. The existing test that finds duplicates through a shared account or an all-accounts membership should still pass against the new query.